Clicking a link or a help command blocks the caller until the desktop opener reports back. Today OpenLink and the opener interface are synchronous, and the result code is the opener's final verdict. If a viewer is slow to start or keeps running, the window that made the click stalls. The call should return as soon as the opener has started, or has failed to start. The final result should arrive later, so the UI stays responsive and can still report a failure that shows up afterwards.

Right now LinkOpener has two pure virtuals, OpenAddress and RunHelpCommand. Each takes only the address or argv and returns one int. OpenLink picks between them with IsHelpCommandLine and returns that int. The header promises that a result above kOpenFailedLimit means success, so every caller waits for the whole opening to finish. The hyperlink's Activate does this on the window's thread.

I'll add a callback type, LinkOutcome, a std::function taking the result, and pass it as a second argument to both opener calls. The contract has to be spelled out in the header. The call returns immediately. It gives either a failure code, and then the callback is never invoked, or kOpenSucceeded, and then the callback, if one was given, fires exactly once with the final result. The callback may run on any thread, including the caller's own, so callers must marshal it themselves. I'll keep OpenLink's new parameter defaulted to nullptr so existing fire-and-forget callers still compile. A future-returning API would just push the waiting back onto the caller, which is the thing I'm trying to avoid.

Other things have to change with this. The desktop opener's implementation, which I still need to check. CHyperLink, which should post the outcome to the application with a queued call, guard against the widget being destroyed with QPointer, and restore the earlier visited state if the late result is a failure. The recording test opener. And the tests themselves: they need a helper that waits on a promise, so they can pin down that exit statuses still map to the same reasons. Failures to start, such as a missing or non-executable opener, should still come back directly from the call.